When the JPEG export dialog opens for an 800 x 600 page, it does not show 800 and 600. The width and height fields run their aspect-ratio linking against each other while they are being filled, so the dialog shows 798 x 598. If the user simply presses Enter, the stored size is 797 x 597 until OK copies the fields back. The dialog should open with the client size exactly as given. Linking should only react to the user's own edits, so that accepting the defaults exports at the real page size.

Right now, filling the fields in DoDataExchange fires the change handlers. Height 600 goes in first, which makes the linking write width 800. That change makes OnChangeWidth store height 800 / r = 599, and then the height's own handler stores width 599 * r = 798. Filling the width field with 798 then links the height to 598, and the stored values become 797 and 597. The ratio is a float slightly above 4/3, and every step truncates, so each round trip loses a pixel. The existing test pins exactly this drift, and I now regard it as a bug.

The simplest fix is to keep the handlers out of the way while the dialog itself fills the fields. I'll set a flag in DoDataExchange that is true only when not saving and validating, clear it after both DDX_Text calls, and return early from OnUpdateWidth, OnUpdateHeight, OnChangeWidth and OnChangeHeight while it is set. I considered making the ratio exact or rounding instead of truncating. That would change the linking the user sees and that other tests rely on, such as the 400 → 299 case. It would also still run pointless linking at startup, so I prefer to skip the linking entirely during the fill. On the saving pass the flag stays false, so the handlers behave as they do today.

The opening test should expect "600" and "800" in the fields, 800 and 600 stored, and m_bLinking still 0. After pressing Return on the width field, it should expect 800 x 600 back from DoModal. The typing tests should stay as they are, confirming that linking still starts with the first edit.